The path helpers module also holds the fatal internal-error alert, so anything that only needs file or directory helpers drags in the dialogs layer and FLTK fonts. Path handling should stand alone, with no GUI dependency, while fatal reporting keeps working as before.

Today the paths header declares fatal_assert next to file_exists and install_dir. Its body calls dlg_message_font with FL_COURIER at 14 and dlg_alert with the "ABNORMAL PROGRAM TERMIMATION." text, then exit(1). That one function is the only reason the paths source includes dialogs.h. So the path code, which is otherwise plain string and file work, is tied to the dialogs seam. That makes it harder to reuse or test without a GUI. I take fatal_assert and the dialogs include out of the paths module entirely and narrow the header comments to path helpers and the installation directory. I do not wrap the alert behind a callback inside paths, because that would keep an unrelated concern in the module.

The report itself has to live somewhere that already depends on dialogs. Every caller, probably an assertion macro, then needs a look so it includes the right header instead of relying on paths.h. I keep the alert text, the font and the exit status exactly as they are. A test should pin down that the paths code compiles and links without the dialogs module. It should also check that the fatal report still produces the same message and ends with status 1.